The tool can change the database, but nothing records who ran a write, what was asked and how it ended. Writes also run at once, with no chance to look first. Each write should be logged to a persistent audit trail naming the operator. The trail goes to a default location unless the operator names another with `--audit` or `ZELVAR_AUDIT`, and `--by` overrides the operator name. A write should ask for confirmation on the terminal unless `--yes` is given, refuse when there is no terminal to ask on, and `--dry-run` should show what it would do.

Today a Session opens the module host, tracks module reasons and saves packet images, but it has no idea of an operator or a trail. GlobalOptions gains by, audit_file, yes and dry_run. The send command's own `--by` moves to `--acting-user` so it stops clashing with the global one. That leaves the session needing two helpers. OpenAudit resolves the path, either the option or ops::DefaultAuditPath, and opens an ops::AuditTrail before any write. If either step fails, it reports through Fail with kExitFailed, and the write must not go ahead. Audit fills an AuditRecord and appends it. I fill the database field with MaskPassword(options_.db) rather than the raw string, in case a connection string carries a password. If the append fails, the write has already happened, so I only print a warning on stderr, flushing stdout first so the two streams don't interleave, and return false rather than failing the command.

Confirm is a free function because it needs only the options. With --yes it returns true at once. If stdin is not a tty, it fails with kExitUsage and tells the user to add --yes or use --dry-run, since hanging on a pipe would be worse than refusing. Otherwise it prompts "action? [y/N]" on stderr and reads a line. Only "y" or "yes", in any case, counts. Anything else, including EOF, gives kExitFailed with "nothing was changed".

Tests should pin down a few things. Without --yes and without a tty, the exit is 64. An answer other than yes exits 1. An unopenable trail stops the write. A failed append warns but leaves the exit alone. The recorded database has its password masked. The write commands themselves still need to call these helpers, which I'll check.